The aligning firmware should never ask the colorimeter for a reading before the measurement time the instrument announced for it has passed. Today nothing checks this, and on real hardware an early request could return stale or failed readings. The emulated monitor should record when each reply is sent, so tests can confirm the firmware waits.

In the uncorrected-sensor test, the firmware drives the emulator through a full alignment run. The test then checks the readings against the emulated display's true output and checks which reports arrived. It says nothing about timing. The protocol seems to work in pairs. A start command gets "OK00," followed by the announced wait in milliseconds. A fetch command gets "OK01," with the data. Whether the firmware actually sleeps for the announced time, or fetches at once, is invisible to the test. I suspect it is not respected everywhere, and the firmware code still needs a look.

I will have MonitorEmulator keep a list of its replies, each with the reply line and the time it was sent in milliseconds, and expose the list through replies(). The test can then require exactly two replies per reading. Each pair must be an OK00 reply with a positive, parseable announced time, followed by an OK01 reply sent at least that many milliseconds later. On failure, the test prints the measured gap. I prefer this to instrumenting the firmware, because it checks what the instrument actually sees. Any firmware change needed to honour the wait follows from this.